Callers of HttpServer::run() cannot tell when the port is bound. run() listens and then blocks until stop() or a signal. Anything that must wait for the server to accept connections has to poll or guess. Callers need a way to act once listening has succeeded.

Right now HttpServer::run() calls listen(), returns its negative errno on failure, and otherwise installs the SIGINT/SIGTERM handlers and serves until stopped. Nothing between a successful bind and serving is visible to the caller. A test or launcher that starts run() on another thread cannot tell when connecting is safe. A callback parameter fixes this cleanly. I'll use an optional std::function that run() invokes on its own thread right after listen() succeeds. It defaults to empty, so existing run() callers compile unchanged and the empty case is simply skipped. It is not called when listen() fails, so the error path stays the same. The header needs the functional include.

The callback runs before the signal handlers are added. If it blocks, serving is delayed, so callers should only signal readiness from it. This ordering probably deserves a word in the header comment. I'm also sorting the includes while here. A test should check that the callback fires exactly once after a successful bind and before a connection is accepted, and that it never fires when the port can't be bound. The separate xdg-open fixture change, which writes to both output streams, probably rides along with tests that rely on this readiness.